The per-channel statistics report a capability index labelled "Cpk". It is computed from the overall standard deviation of every stroke in the set, not from within-subgroup variation, so by the usual SPC definitions it is a performance index, Ppk. Calling it Cpk misleads anyone reading the report, because Cpk implies short-term, within-subgroup capability. The figure and its handling should stay exactly as they are, but it should be called Ppk everywhere it appears: in the statistics users read in code, in the stats table, and in the tests and comments.

Today each channel's stats carry an optional `cpk`. The test that checks agreement with a two-pass computation shows what it holds: min(limits.high − mean, mean − limits.low) / (3 · sd), where sd is the spread of the channel's values across all strokes in the set. A sigma taken over the whole population is the textbook definition of Ppk. Cpk would need a within-subgroup or short-term sigma, and nothing in these tests groups strokes at all. The number is right; only its name is wrong.

I could instead keep the name and change the maths to a real Cpk, for example by estimating sigma from moving ranges between consecutive strokes. That would add a new statistic whose meaning depends on stroke order and on a grouping nobody has asked for, and it would change every figure users already rely on. Renaming keeps the values and makes the label honest, so I am renaming the field to `ppk` and leaving the computation untouched.

None of the edge-case rules should move. A constant channel has zero spread, so it gets no index rather than infinity. A single stroke has no spread either and also gets none. An empty set produces nothing. Strokes with non-finite peaks are left out, so the index stays finite. A channel whose limits are not shared across the set gets no index, while a channel with out-of-limit strokes still counts its limits as shared and keeps its index. All of these assertions carry over with only the field name changed.

Other code has to follow the rename. The stats struct declares the field, setStats fills it, and statsTableText prints it, so its column header probably reads "Cpk" and needs to become "Ppk". Any other readers of the field, and any documentation or help text that explains the column, still need a look. "Ppk" has the same length as "Cpk", so the table's column widths and right-alignment should not shift. It is worth confirming that the header's width is not derived from some other constant.

On the test side I am renaming `cpk` to `ppk` in every assertion and comment. I am also renaming the test CountsOutOfLimitsAndKeepsCpkToSharedLimits to end in ...KeepsPpkToSharedLimits, and the local `cpkEnd` in the table test to `ppkEnd`, so nothing in this file still says Cpk. The table test checks that a data row ends exactly at the header line's length, and that a constant channel's row stops after the Low count. Together those checks confirm the renamed column still lines up and is still omitted when there is no spread.

What the tests should pin down is that the numeric result is unchanged: the same near-equality against the two-pass formula with a tolerance of 1e-9, the same word-by-word table rows such as the trailing "2.121" for Ch1, and the same absence of the index in the constant, single-stroke, unshared-limit and empty cases. If I decide the header string itself is worth asserting, a check that the first table line contains "Ppk" and not "Cpk" would guard the user-visible label directly.